The record of which chara, flow and command is currently being run lives on the stage's services, so flow commands, trigger raising and hit checks all reach back through the chara's world for it. That state belongs to the flow interpreter. It should be held and handed out there, so commands get it directly.

Today RaiseTrigger fetches the stage services from chara.World() and calls RunChara and EndRun on it. ExecCmdRunAnime asks chara.World().CurFlow(), and cHitTriggers keeps a cStageServices pointer only to read CurChara, CurFlow and CurEntry and to call EndRun. So the "what is running" state is a stage concern that some commands reach across to. I will make the interpreter own a single cFlowContext, one record for the whole interpreter rather than one per call, and pass it into commands, StartFlow, RaiseTrigger and hit triggers. The stage still has to mark a chara as running during its update, and it has to clear stale pointers when a chara or its flows go away.

For that, the runner interface gains RunChara, EndRun and ForgetRunning, and here they simply forward to m_Context. ForgetRunning's firstFlow and self arguments must keep their meaning: flows from firstFlow on, and the chara itself only with self. A Context() accessor lets the stage hand the record to cHitTriggers::Begin. Tests should check that raising a trigger leaves all three pointers cleared, and that ForgetRunning on a removed chara clears any pointer still aimed at it.